The command-line setup code is formatted by hand and inconsistently. Some option chains run far past the column limit on one line, while others are wrapped early even though they would fit. The RunCommandLine signature is wrapped differently from how the formatter would lay it out. Neighbouring headers and tests drift in the same way, with unsorted includes and uneven trailing comments. I want these files to match the project's automatic formatting exactly, with no change in behaviour. Diffs should then show only real edits, and a formatting check can stay clean.

Right now the option definitions in AddSlotFiles, AddView and the subcommand setup in RunCommandLine use several layouts. The --diag and --scale chains in AddView, the --diag chain on the params subcommand and the --unit chain on create each sit on a single line well past the limit. The --format chain nearby is already broken into one call per line. The files option in AddSlotFiles and the --offset and --lupa options go the other way: they break before ->type_name even though the whole call fits once the assignment is split. Nothing here is a bug. The code simply does not match the formatter's output, so every later edit risks reformatting noise.

My plan is to apply the formatter and accept its output rather than fix lines by eye. Hand-tuning would leave the next person with the same drift, and the check would still complain. The formatter's rules give a few patterns. A long chained call whose arguments fit breaks after the first call, with each ->type_name and ->check on its own indented line. A declaration that fits once split after the equals sign moves to the next line whole. The RunCommandLine parameter list fills the first line up to err and wraps only the renderer parameter. The header declaration has to change in the same way so the two stay identical in shape. The ternary inside the description-length validator realigns its colon under the question mark, which moves it by one column.

One spot needs care: the CLI::App description. It is built from "Zorodod " plus kVersion plus two adjacent string literals. The formatter breaks after the plus and indents the adjacent literals further. I need to make sure the literals stay adjacent, so the compiler still joins them into the same text with the embedded newline. The help output must read exactly as before. The accented characters in help strings and type names, like ÂNGULO, stay untouched. Only whitespace between tokens moves.

The same pass reaches other files. In the display header it sorts the include of store/StateNames.h into place and realigns the trailing comments on the DisplayOption enumerators and the menu flags. It also expands the inline PrintInputs body onto three lines. In the command-line usage code it splits the long UsageError line for more than two files. In the tests it reorders the standard and gtest includes and breaks the long EXPECT_EQ calls and case initializers. In the safe-save test it expands the one-line block that writes the leftover temporary into separate statements. The include reordering is the only thing with even a theoretical effect. These headers should not depend on include order, but I will still confirm that the build is clean.

Nothing about option names, validators, excludes relationships or exit codes changes. The offset->excludes(lupa) and --params excludes(offset) links keep the same order and targets. The IsMember sets keep the same members. Parameter defaults, including renderer = nullptr in the header, stay as they are.

For verification, the existing command-line tests are the right guard. They cover the refusal messages, the create and edx exit codes and the byte-for-byte EDX output, so they should pass unchanged. I will also run the formatter in check mode over the touched files and confirm it reports no differences. A stray hand edit would show up there, not in behaviour. No new test is needed, since the intended outcome is that behaviour and help text stay identical.